The list-view benchmark carries its own private copies of the timing, message-pumping and working-set helpers: a high-resolution clock, a message pump, a pump-until-condition loop and a process memory query. Other benchmarks probably need exactly the same helpers, and keeping separate copies invites drift between them. The wanted outcome is for this benchmark to use the project's common benchmark support for these helpers, with no change in behaviour. In particular, the timed fill phase must still be measured precisely, polling at about one millisecond, so the fill figures stay comparable with earlier runs.

Right now the benchmark file defines `Now` on top of QueryPerformanceCounter, `Pump` as a PeekMessage/Dispatch loop, and a `PumpUntil` template. The template waits in MsgWaitForMultipleObjects with a fixed 1 ms timeout and then pumps until the predicate holds. `WorkingSet` calls GetProcessMemoryInfo, which is the only reason psapi.h is included. None of this is specific to list views. I want it to live in a shared bench support header so every benchmark measures the same way.

I plan to include "bench/BenchSupport.h" and bring in `bench::Now`, `bench::Pump`, `bench::PumpUntil` and `bench::WorkingSet` with using-declarations. That way the call sites in `Ours` and `Platform` keep their unqualified names. The alternative is to qualify every call, which means more churn for no gain. The psapi.h include goes, because `WorkingSet` no longer lives here. The shared header probably has to include psapi.h itself, and the build probably still needs to link psapi; both need a check.

The one thing I must not lose is the poll interval. The old local `PumpUntil` waited 1 ms per round. The shared version probably lets the caller choose the interval, and other benchmarks that aren't timing tightly may want a longer default. A coarser wait would inflate `fillMs`, since the timer stops only once the predicate is seen true. So both fill waits, in `Ours` and in `Platform`, get a named constant `kFillPollMs` of 1, passed as the second argument. The predicates do not change. For our list the fill is complete when the worker has finished, the row count is `kRows`, the vertical bar is visible, and its maximum equals total height minus view height. For the platform control it is complete when the worker has finished and the SB_VERT range max is at least `kRows - 1`. Any other `PumpUntil` calls in the file stay on the shared default, which I still need to confirm is acceptable there.

To verify, the benchmark should build and link without the local psapi include. I also need to confirm that the shared `PumpUntil` signature accepts a predicate and a DWORD timeout, and that `Now` still returns milliseconds as a double, because `fillMs` and the percentiles depend on that unit. Finally, a run should give fill times and working-set figures in the same range as before, which shows the move changed nothing measurable.